Finding JSON columns in a loaded table reads more columns than it needs to. Any column with a cell that begins with something other than a letter or digit, such as a negative number, a currency sign, a bracket or a leading space, is treated as a possible JSON column and scanned in full. On wide tables this wastes time. Only columns that actually contain a cell looking like a JSON object should be scanned.

Right now, while the CSV parser finishes each field, it sets a per-column flag in `hasOtherStarts_` whenever the cell has text and `table::isAlphanumericStart` says no. `CellStore` keeps that flag, and `detectedStructuredColumns` picks as candidates every column where `hasOnlyAlphanumericStarts` is false. That filter is coarse. A column of "-3", "$10" or "(n/a)" becomes a candidate even though no cell in it can open a JSON object. The finer test already exists as `looksLikeJSONObject`: first non-white-space character is `{` or a double quote. Its fast path rejects letter and digit starts at the first byte, so running it at parse time costs almost nothing for ordinary cells.

So I will record the precise answer per column instead of the coarse one. In the parser I replace the check with `text::looksLikeJSONObject` and rename the member to `hasJSONLookingCells_`. `CellStore` and `CellStoreBuilder` get the same rename, and the query becomes `hasCellsLookingLikeJSON`. I also move `looksLikeJSONObject` into `text/JSON.h` as an inline fast path over an out-of-line `opensJSONObjectOrString`, so the table layer does not depend on the flattening code. Callers in the flattener and its recognition test switch to the `text::` name. I drop the `hasText` guard because `looksLikeJSONObject` returns false for an empty cell, which probably covers what that guard was there for.

Tests should show that a column made only of cells like "-5" or " x" is no longer a candidate. They should also show that cells starting with white space and then `{`, or with a quote, still flag their column. Builder-made and parser-made stores should agree.